When a panel docked on the right opens or is shown, the window makes room only up to the dock's size hint. A panel's current page can need more width than that hint, so it stays too narrow and the page scrolls sideways or is clipped. The dock should widen enough to show its page without horizontal scrolling.

Today Desktop::makeRoom looks at the visible, non-floating docks in the right dock area. It skips any dock whose width already reaches dock->sizeHint().width(), and resizes the rest to that hint with resizeDocks. The hint comes from the dock and its scroll area, which until now used the contents' sizeHint alone. A page whose minimumSizeHint is wider than that, such as a tab page inside the results panel, gets squeezed. I am making the scroll area's hint take the larger of sizeHint and minimumSizeHint. That alone may not be enough, because the dock adds its own chrome around the viewport. So for a PanelDock that has a scroll-area widget, I will compute the width it wants directly: the dock's width, minus the viewport width, plus the widget's minimumSizeHint width. I take the larger of that and the plain hint, and use it both for the skip test and for the target width.

Docks that are not PanelDock, or whose scroll area has no widget, keep the old behaviour. The tab widget also has to report the minimum width of the page it shows rather than of all its pages, which is what the results panel's switch to shownPageTabs is probably for. The spacing change in PanelDock looks like separate tuning. A test should open a panel whose shown page has a minimum width larger than the dock's hint. It should then check that the viewport ends up at least that wide and that no horizontal scroll bar appears.